When edit, setup or new runs in a terminal without a display, such as over ssh or from a service, and QT_QPA_PLATFORM names a platform like xcb, the command does not explain the problem. Qt ends the process instead. Each of these commands should exit with status 1 and print the one-line "no display to show the dialog on" message. The configuration file must be left exactly as it was.

Today RunWithDialogs checks HaveDisplay, which counts a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. This is wrong for QT_QPA_PLATFORM. Setting it to xcb only picks a platform plugin and does not provide an X server. So with DISPLAY unset, the check passes, Qt is started, and Qt aborts the process before the friendly Fail message is printed. Adding another variable to the list would just repeat the same mistake. The answer depends on whether the chosen platform can actually run here. I'd rather have the Qt layer answer that, because it knows the platform plugins. So I'm replacing HaveDisplay with a call to qt::DisplayAvailable from the Qt application guard. The local helper and its cstdlib include go away. The exact rules inside DisplayAvailable still need a careful look, probably to treat xcb without DISPLAY and wayland without WAYLAND_DISPLAY as unavailable, while offscreen-style platforms still count.

The test should build a start file first with create-start-file, which needs no display. It then unsets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and sets QT_QPA_PLATFORM to xcb. For each of edit, setup and new, it expects status 1 and the "no display to show the dialog on" text. It restores QT_QPA_PLATFORM afterwards, since other tests share the environment. It also checks that the file's bytes are unchanged, so a refusal never writes over the configuration.